When a calendar application such as todoman completes a repeating task, it writes a copy for the next occurrence. If the calendar store reports that copy in a change of its own before the completion, the copy is recorded as a brand-new task waiting to be added to the service. It then risks being uploaded as a new task instead of being recognised as the next occurrence of the completed one. The copy should be taken as the next occurrence whether it is reported with the completion or before it, as long as it has not yet been sent.

Today tasksUpdated builds its record changes and applies them with applyUpdate. In the same change, a completed repeating task's copy can be matched as its next occurrence. When the copy arrives first, in an earlier insertion, it is already an "ADD" record by the time the completion is processed, and nothing goes back to reconsider it. After applying the updates, I collect the lists in which a task was completed without moving (toList empty). For each such list I look for records still in status Add with addSent false. Their calendar task must have a non-empty rrule and must not itself be completed. Those are the candidates for a later-reported copy.

I read the candidates from one database snapshot and fetch the CalTask from the store, and only once all copies are collected do I point the RecordChanges at them, so the pointers stay valid. Then I apply them in a second applyChanges, whose callback checks everything again against the live root: the record still exists, is still Add, still not sent, and takeAsNextOccurrence accepts it. Only then is the record erased. I prefer this to delaying insertions until completions arrive, because the store's reporting order is not under my control. Restricting the search to unsent Add records means nothing the service already knows about is taken back. Leaving the rule matching to takeAsNextOccurrence keeps it identical to the single-change path.

The watcher test should cover the copy reported in its own change before the completion. It should expect next_occurrence_uid to name the copy. The cases with a different rule or title should still yield a new task.